Today, fair turns work only for whole-list projects. Each draw can be weighed against the project's history so the same people are not picked again and again. Custom projects built from several list items get no fairness at all: every item is drawn plainly each time. I want each list item in a custom project to keep its own turn history, so each item shares out its entries fairly over many draws.

The generation context carries a single FairnessLedger pointer, and generators take one FairSettings through UseFairness. A custom project has several named list items, each of which needs its own history. One ledger for the whole project cannot tell the items apart. I therefore want a small interface that hands out one ledger per item name, ForItem, and may return null when an item's turns cannot be kept, in which case that item draws plainly. The context holds a pointer to it next to the existing fairness pointer. Generators get a virtual UseItemFairness taking per-item settings. Its default does nothing, so list and other generators are unaffected. This header needs fairsettings.h for that settings type, since a forward declaration no longer suffices.

The template generator will override it. It picks fair values for the whole batch up front and hands each pass its share, advancing only when a pass is accepted. Failures are reported with the item's name attached. The session layer has to create per-item stores keyed by project and item. Tests should check that two items keep separate histories in the same file.